Text that the host converts from its wide strings to UTF-8 garbles any character outside the Basic Multilingual Plane, such as emoji or rare CJK characters. Each half of a UTF-16 surrogate pair comes out as its own broken sequence. A character given as a surrogate pair should come out as one proper UTF-8 character, so that printed names, messages and values read correctly.

Right now Utf8FromWide walks the wstring_view one wchar_t at a time and passes each unit to AppendUtf8 as a char32_t. That is fine where wchar_t is 32 bits and holds whole code points. The host's text, though, keeps Windows' 16-bit units, so a character above U+FFFF arrives as a high surrogate followed by a low one. Each surrogate is then encoded on its own as a three-byte sequence, which is not valid UTF-8.

I will use an index loop instead of range-for so I can look one unit ahead. When a unit is in 0xD800–0xDBFF, the next unit exists, and that next unit is in 0xDC00–0xDFFF, I combine the two into one code point and skip the low half. A lone or trailing high surrogate, or a stray low surrogate, still passes through unchanged as it does today, so nothing else shifts. Whether AppendUtf8 handles those lone surrogates sensibly still needs a look. The header comment should say that a surrogate pair counts as one character. A test should pin down a pair such as U+1F600 giving four bytes, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, and plain BMP text staying the same.